Selecting archive members by name is slow when many names are given, for example from a response file: every member is pattern-matched against every name and each of its parent folders. Plain names should be fast, and wildcard, folder and quoted-wildcard behaviour must stay the same.

Today `isSelected` strips trailing slashes from the member name. Then, for each pattern, it runs `fnmatch` on the whole name and again on every slash-delimited prefix, so a named folder selects everything inside it. Extract, list, test, delete and `selectedBytes` each call it per member. That costs members × patterns × depth `fnmatch` calls, and most given names hold no wildcard at all. I plan a selection object that is built once per command. It keeps plain names in a lookup structure and matches only the names that have wildcards. `selectedBytes` will take that object instead of the raw patterns, and `isSelected` leaves `member_path`.

The edge cases I have to keep are these. A pattern of "sub/" still selects "sub/c.txt", and "sub" still selects "sub/". "su" must not select "sub/c.txt". `*` crosses "/" because no flags are passed. A backslash-quoted "a\*" selects "a*" but not "ab". No names still select everything. A table test should pin down each of these cases.